Project files store each member's form fields under the old on-screen object names such as "Text1". They are hard to read and to edit by hand. Members are kept as a bare list, so nothing identifies a member apart from its position and its name, which can change.

Project files should record fields by each module's short names and key each member by a stable id. That id should survive saving and reading and should never repeat within a file. A duplicated member should get its own id. Files in the existing format must still open and print the same report.

Today a Member holds its module, name, type, optional grade and a FieldSet side by side. saveProjectFile takes only the project and a path and writes version 1, where "members" is a JSON array and each entry's "fields" object uses object names like "Text1". The reader already takes the module list, but the writer has no knowledge of modules. That means it cannot translate anything. The module record the tests use is still mx::cli::Module, although the modules are becoming plain ModuleDescriptions that live with each member's own code.

The need is twofold. A hand-edited or diffed project file should say "span": "4", not "Text1": "4". The session and any link between a saved member and a window or report also need an identity that does not depend on the member's position or on a name the user can rename. So version 2 writes "members" as an object keyed by id, with fields under short names. Writing short names needs the field table, so saveProjectFile has to take the modules too. Every call site changes, including the tests and the session's save.

I will regroup a member as module, id, name and a FormState holding fields, type and grade. That is the same state the module runs on, so a member hands it over directly instead of having it assembled piece by piece. Every place that builds a Member or touches m.fields or m.grade moves to member.state. Using the id as the object key, not a field inside an array entry, makes a repeated id a structural fault the reader can name plainly.

Ids need care on writing because a project in memory can hold members with no id, or with the same id twice, for example one built in code or left by an older file. The writer keeps the first occurrence of an id and gives each blank or repeated one a fresh id, so the file always reads back. A fresh id is "m" followed by one past the highest number in use, so a just-deleted id is not handed out again soon. Ids that are not plain "m" and digits, such as "กลาง", "m-3" or "M7", are kept as written and do not count toward the next number. The test expects "m01" to count as 1. A number at the top of the 64-bit range must not overflow. In that case the next id should fall back to a free one, and the test expects "m2" when "m1" is taken. The session's duplicateMember must also give the copy a new id instead of cloning the original's.

Reading version 2 must refuse some files with messages that point at the fault. A misspelt short name gets the member's position, its name, the module, the line and the nearest short name. An object name like "Text1" is refused in version 2. A misspelt cover field is reported against the cover module. A member list written as an array, an empty id, and an id used twice are each refused. Version 2 is now current, so the "newer version" refusal has to use 3.

The tests should pin down id assignment with the table of cases above, checking both the ids written and newMemberId after reading back. They should also check that the version 1 example house opens and resaves as version 2. The resaved file should contain "m11" as a blow member and "span": "4", and no field should be written under its object name. It should read back equal to the original and build the same 14-page report line for line. Version 1 input must keep working with its existing failure cases.